The wake test for pointer moves stops after the first move. It checks that a move reported at rest is read at once and that reports then stop, but nothing guards what follows. A pointer at rest could still be glanced at. A moving pointer might not be read every frame. Reports might never come back once it stops, or might flip on and off. A regression there would cost either stale pupils or needless wakes. The test should cover the whole cycle: silent at rest, followed at the frame pace while moving, and quiet again after a rest.

Today the test drives the app for 400 wakes with a shell that can report pointer moves, until the readings settle and the system is reporting. It then checks that the wake delay has grown to at least 100. One move is made through PointerMoved, and the test checks that the cursor is read once, that app.pointer picks up the new x, that telling is off, and that the wake delay is kFrameInterval. Nothing checks what happens before that move or after it.

The open questions come in three stretches. At rest with telling on, the program should not read the cursor at all, because the system will report the next move. While the pointer moves, each frame should read it exactly once and keep the frame pace, and telling should stay off, since a fast mouse would otherwise report hundreds of times a second. Once the pointer is still, the program should keep the frame pace until kPointerActive has passed and then turn telling back on. It should do that exactly once, not stop and start repeatedly.

To count starts and stops, I'll give FakeShell a tell_switches counter. WatchPointer adds one to it whenever the new telling value differs from the old one. Checking only the final state of telling would miss a rapid off-on-off sequence. The repeated advance-and-fire step also needs a name, so I'll make a small wake lambda that adds wake_delay to the tick and fires TIMER_FRAME. The test gets longer, and the lambda and a FakeShell reference keep it readable.

Some edges need care. The rest check runs 20 extra wakes after settling and expects no new cursor reads. The moving phase runs 60 frames, shifting the cursor by 7 each time. It asserts per frame, with the index in the message, that there is one read, that the pointer follows, and that the delay stays at kFrameInterval. For the return to telling, I bound the loop at twice kPointerActive so that a bug cannot make it spin forever. I then expect telling to resume no sooner than kPointerActive and no later than two frame intervals after it, to allow for the frame that happens to straddle the deadline. The program probably takes one more reading just after telling begins, to catch a move made in that gap, so I let one wake pass before I record the read count.

The test should end by checking that, with telling back on, 3000 ticks bring no cursor reads at all. It should also check that they bring at most nine wakes, meaning the once-a-second wakes plus the blinks' wakes. tell_switches should have risen by exactly two since the rest phase. Together these make the whole cycle fixed by the test: silent at rest, read every frame in motion, and cheap again afterwards.